Opening a large document is slower than it should be and shows no sign of life while it loads. Swapping the loaded tree into the open document also tears down the old tree node by node before it takes the new one. I want loading and replacing to scale better with very large node counts, with observers still getting a single reset and id lookups giving the same results.

Right now the tree indexes nodes by id in an `unordered_map` from id to a vector of node pointers. `RegisterId` and `UnregisterId` keep each node's `idSlot_` in step by swap-and-pop, and `FindItemById` scans the vector for the node that comes first in tree order. I'm moving that bookkeeping into a separate `TNodesById` class with `Add`, `Remove` and `NodesWith`, which returns a span. The header then stops pulling in `<unordered_map>`, and `FindItemById` keeps its tie-break, only over the span. `ReplaceContents` currently suspends notifications, deletes every old node and zeroes `source.itemCounter_`. Instead I'll just swap the contents, so `source` ends up holding the old nodes and frees them when it goes. `observers_` is not among the swapped members, so this tree's observers hear only `TreeReset`. The header comment needs rewording to match.

The reader's `TAppendOnlyIdIndex` also drops its node-to-slot map: `Add` returns a place and `FindPlace`/`NodeAt` replace the pointer lookup. Tests should pin down three things. Duplicate ids must still resolve to the earliest node in tree order, and an unknown id must give `LastNode()`. After `ReplaceContents`, observers should see exactly one reset. The source tree should then hold the previous nodes.